Writing the filter memory and reading the filter settings both run through one shared frame buffer, and only report pass or fail. Events processed while a command waits can run other commands that overwrite that buffer. Callers also cannot tell a refused command from a lost link or a missing acknowledge. I want each command to keep its own data and report how it ended.

Today sendFilterCoefficients fills the global emptyframe and passes it to ExchangeOrGiveUp as both request and reply. Before each exchange it calls ProcessSystemEvents. An event delivered there can run another command that reuses emptyframe, or rebuilds filterimage while the 19 packages are going out. The function only returns 0 or -1, so the caller cannot tell Refused, LinkLost, EchoIncorrect and NotAcknowledged apart. I could add a busy check around the shared buffer. Giving each call its own request and reply words is simpler and removes the sharing entirely. I also copy the image into a local array before stopping sampling, so the memory gets the image as it was when the write began.

In this header I include maint/command.h and declare WriteFilterMemory and ReadFilterSettings. Both return a CommandOutcome, and their callers hold the link. The sendFilterCoefficients declaration stays with its int contract. Its callers, and the read side's implementation, still need a look.

Tests should check that a refused or unacknowledged stop-sampling returns early without erasing. They should check that a failure on package n stops the write and returns that outcome. They should also check that changing the source image during the waits leaves the written words unchanged.